The code that draws marker lines (two pixels wide, line width restored, colour array switched off) is copied in two places: the placed-entity markers and the entity-link drawing. Both copies have to stay in step by hand. Make both draws share one routine with unchanged behaviour.

DrawMarkers currently ends its quad pass by drawing the Lines and LineColours arrays itself. It sets glLineWidth to 2, points the vertex and colour arrays at the line data, calls glDrawArrays with GL_LINES, puts the width back to lineWidthWas and disables GL_COLOR_ARRAY. DrawArrays in the links code does exactly the same six calls. I am replacing the block in DrawMarkers with a call to DrawMarkerLines(arrays, lineWidthWas). That routine is declared in the links header and defined outside the anonymous namespace there, so this file can see it. This file probably needs that header included, which I still need to check.

Order matters here. The call has to come after the quads and before the texture-coordinate array and GL_CULL_FACE are turned back on, so state on exit is unchanged. The helper should take arrays by const reference, since it only reads them. Existing rendering tests of markers and links should still pass, because the pixels must stay the same.